Several binding functions that accept a Python sequence, such as the column names for reading a table, the group names, and the columns to write, each carry their own copy of the same iterate-and-check code. Each copy raises "X must be a sequence of …; got <repr>" when the object cannot be iterated or its iterator raises. The duplicated copies can drift apart. I want one shared behaviour for walking a Python iterable, so that every such argument refuses bad input with the same message form.

At present, column_names makes its own iterator with PyObject_GetIter. If that returns null, it clears the Python error and throws "<name> must be a sequence of names; got <repr>". It then loops over PyIter_Next, and when that returns null it tells the end of iteration apart from a raised error by checking PyErr_Occurred, clearing the error before throwing. group_list and write in another file repeat this pattern almost word for word. I am moving the loop into a for_each_item template in the shared header. It takes the iterable, a refusal prefix, and a visitor that receives an nb::handle. The failure path goes into a [[noreturn]] refuse_iteration defined here beside refuse_instance. It clears the error and throws refusal + "; got " + repr. The message text stays the same as before for each caller. The visitor only gets a handle, so write has to nb::borrow the item before storing it in owners.

The body of column_names keeps its checks unchanged. It still rejects a str up front, accepts str entries and non-negative ints, and rejects anything else. Those throws happen inside the lambda and propagate out of for_each_item as before. The iterator is an nb::object, so it is still released when that happens. Tests should cover three cases: a non-iterable argument, an iterator that raises partway through (both give the "must be a sequence of names; got …" message, with no leftover Python error), and a valid list of names, which still comes back in order.